The stat model and estimator are meant to compute in x87 80-bit extended precision, but they use plain long double. Some compilers and targets give long double a different width, so results can differ. Every build should give the same bit-for-bit results.

Today the estimator header declares the ability ratio K in EstimatorInput as long double, and StatOfBp returns one. The model header says all arithmetic is x87 80-bit, and BpSet, StatSet, kStatCoef, kStatConst, ObtainCoef, ObtainedBp and WildBp all use long double. That only holds where the compiler maps long double to the 80-bit format. Elsewhere the rounding steps (Round4, TextLength ≥ 9, Trunc of scaled values plus 0.000001) can come out differently, and displayed stats stop matching. I will use one Extended type from a shared model header, and I will not add per-platform ifdefs in each file. Each file that uses it then includes that header, and the local LD aliases point at it.

Extended must construct from long-double literals, including in constexpr tables. It needs arithmetic, ordering and equality with them, and a cast to long long for ClampedInteger. I still need to check whether a literal like 0.2L keeps the nearest extended value on targets where long double is narrower. A test should pin StatOfBp and StatValue bit for bit against StatsFromBp, and check the clamping of NaN and out-of-range bounds.